The HTTP client classes are named NetHTTPClient and NetHTTPRequest, which sits oddly beside HttpResponse and the rest of the code's naming. The client also carries its own connectionTimeout and responseTimeout fields, and the header comment says a request's time-outs "replace the client's own". That suggests a second place to configure time-outs that callers may set and expect to matter. I want the pair renamed to HttpClient and HttpRequest, with time-outs configured only on the request, so there is one obvious way to set them. Every user and test should move to the new names.

In the header, NetHTTPClient owns the curl handle and cookie store. Its get takes a URL plus explicit connectionTimeoutMs and responseTimeoutMs. NetHTTPRequest holds a reference to a client and its own connectionTimeout and responseTimeout, which it forwards on every get. The client also declares connectionTimeout and responseTimeout members with the same defaults. Since get is always handed the values, those client members probably do nothing. I still need to check the implementation file to confirm nothing reads them before I drop them. The request's comment, "its time-outs replace the client's own", describes a layering that is really just one set of values passed through.

I could keep the old names and only delete the fields. But the names are the bigger irritant: HttpResponse already exists, and "NetHTTP" mixes casing styles for no clear reason. A plain rename costs little, because the classes are small and only used in a few places. I'll rename the classes, the Data struct's qualification, the constructor, destructor and get in the source file, and the client() accessor's return type on the request. Then I'll reword the request comment to say every request takes its time-outs. The request defaults of 10000 and 60000 ms are untouched, so behaviour through a request should not change.

Everything else that names the old types has to follow. That means the HTTP client test, which holds a unique_ptr to each, builds a second request on the shared client, builds throwaway client/request pairs for the certificate failure cases, and has the failureOf helper that takes a request by reference. The usage comment in the test-support HTTPS service header also mentions the client type and should be updated. There may be application callers too, so a project-wide search for both old names is needed. Anything that assigned the client's time-out fields will then stop compiling, which is the point, and each such caller should set them on its request instead.

The existing tests should pin this down without new cases. The time-out test sets connectionTimeout and responseTimeout on a request and measures elapsed time, so it checks that the request values still reach curl. The cookie test reuses the shared client from a second request, which checks that state stays on the client. The bad-certificate cases check that the CA-file constructor still works under the new name.